Oscillator kinds such as band noise cannot be run in lanes by the batched oscillator job path. Each unit always renders itself through a virtual call, and its noise loop steps a process-wide seed on every sample. A lane path for the noise kinds would speed up rendering, but it must keep producing exactly the same samples in the same render order.

Today BandNoiseOscillator::render calls nextNoise() once per sample. That function steps the global kind5Seed with seed * 524281u + 3133731u and returns the top 16 bits as a signed value. The loop also updates the members low and band in place while it adds into buffer. Because buffer is a plain float pointer, the compiler probably has to assume the stores might alias those globals and members, so it reloads them on every sample. The oscillator also has no way to tell runOscillatorJobs which kind it is, so that code cannot pick a lane loop for it.

I add a laneKind() override that returns OscillatorKind::bandNoise, and I mark the class final so that calls can be devirtualised. render copies the seed and the filter state into locals, runs the same steps on them, and writes everything back once at the end. I keep nextNoise() for other callers and note that render does the same steps on its local copy. The same treatment applies to the high-noise, saw and pulse kinds, which get the override, and to click, sample and pluck, which get the local-copy rewrite in render. A test should check that the output and the final kind5Seed match the old per-sample path bit for bit across several units rendered in order.